When the tree combo's BeforeAdd handler refuses an object, the objects below it should not be lost. Their branch should still appear in the tree, starting at the top level, so the user can reach and pick them with the keyboard. A stored reference to such an object should be found again and shown as selected in that branch when the control is connected again. BeforeAdd should also be asked exactly once about each object, with the object matching the key it is given. Without this, filtering one node silently hides whole subtrees and makes stored values unreachable.

The tree combo builds its tree from the parent links of the objects it reads. BeforeAdd lets the caller veto single objects. Probably a refused object today simply produces no node. Its children then have no parent node to attach to, so they end up nowhere, or they hang on a node that never gets shown. In the fixture that means refusing "Sparte" would take "Bereich" and "Team" with it. A person whose stored Arbeitgeber is "Team" would then show nothing selectable and could not be re-picked. I still need to read how the tree resolves parents and whether a lookup miss drops the child or defers it.

The code offers two obvious ways out. One is to hang the orphaned child on the refused object's own parent. The other is to let it stand as a root of its own. I choose the root. The refused object is the one the caller excluded, and silently moving its children under "Konzern" would invent a hierarchy nobody asked for. It would also mix them in with "Konzern"'s real children. So after connecting, the tree should have exactly two roots, "Konzern" and then "Bereich". Opening "Konzern" should show only "Andere Sparte".

Two edge cases matter. First, lifting must not make the builder re-ask BeforeAdd when it retries attaching a child. The handler can have side effects, so each object must be asked once, five times in total here. The object pointer passed alongside must carry the same key, and may be null only when the key is empty. Second, the stored-value path matters. When the combo connects to a field whose value lies below a refused object, the search for the selected node must look in lifted branches too. Otherwise the text would show "Team" while Selection stays empty, or Selection would point into a detached node. Opening levels lazily should still work when the branch starts at a root rather than under its real parent.

A test should pin down the whole path. It sets a BeforeAdd that records keys, checks that obj agrees with key, and refuses "Sparte". It then asserts that every key is asked once and that there are five of them. It checks the two roots and their order, and that "Konzern" has only "Andere Sparte" below it. Then it drives the keys: Alt+Down to drop down, and arrows to reach "Team" under the lifted "Bereich". Return should write team's key to the reference field. Committing must put that id into the Person row, which the test reads back through sqlite. That needs <algorithm> for sort and adjacent_find.

Finally, the test should disconnect and connect again. After that the text should read "Team", the selected key should be team's key, and the selection's parent should be the second root. That proves the stored value is found in its lifted branch and not only on first pick.